Today the image control decodes a compressed picture on every paint unless something else already decoded it. Its views ahead also rely on a separate turn-ahead helper. Decoded pixels should instead come from one shared holder that the main window owns and sizes to the memory left over. That way repaints and views ahead reuse the same decode, and handing a picture over between controls decodes nothing.

Right now ImageControl::paintEvent calls m_picture->pixels() directly, so a compressed picture is decoded at paint time. ViewsAhead is built without arguments and waits on picture->isReady() and pixelsAhead(), which the turn-ahead fills. I want one keeper to own the kept decodes and the decoding ahead. So the control gets a non-owning pointer to it through a setter. The paint asks the keeper for the shown pixels and falls back to pixels() when no keeper is set. The views ahead take the same pointer and ask the keeper for what it has kept. They never decode themselves.

Changing the keeper has to reset m_ahead, because its views were rendered from the old keeper. The frmMain destructor must detach the keeper and the picture first, since the children outlive the keeper member. releasePackage clears the keeper. loadSlots sets its byte cap from the memory check. The test should pin down that setting the picture on a control with a keeper makes no shown decode.